Scrolling capture works only together with window capture today. Combining `--region` with `--scroll` on the command line fails instead of producing a command. Users want to scroll-capture a selected region, for example sending it to the editor with `--to editor`, just as they can with a window.

The parser produces a `Command` with a capture area, target, file name, save format and a few trailing booleans, the last of which marks a scrolling capture. The existing table cases only cover `--scroll` paired with `--window`. The failure when `--region` is added probably comes from the parser or validation tying scroll to the window area and rejecting other areas. That check needs a look, and I want to widen it to accept the region area rather than adding a separate scrolling mode.

The test case I am adding is `--region --scroll --to editor`. It should parse to a Region command targeting Editor, with an empty file name, a null save format, no second argument, and the trailing scroll flag set. The test loop also round-trips each parsed command back to its full form, so the serializer has to emit `--scroll` for region commands too. The capture side that actually scrolls a region probably needs support as well, and I will check that.